The planted-failure switches used in the file tests do not reach how the work folder is made or how its lock file is opened, so neither path can be tested. A folder that cannot be made should report the system's reason. A lock that cannot be opened should be refused. Neither failure should leave the folder half set up.

I want PrepareWorkDir and AcquireWorkDirLock to go through steps that check PlannedError, like the other file helpers, rather than calling mkdir and open directly. For the folder, I plan to add a private-folder maker (mode 0700) whose step is Write and which returns -1 with errno. PrepareWorkDir should probably turn that errno into the usual text via ErrorText(ErrorFromErrno(...)), so a planted ENOSPC reads exactly like a real one. The lock's open is probably the Open step, targeted at the work folder path. I still need to check which path the lock open matches against.

The test plants one Write failure with ENOSPC for the work folder. It checks three things: the returned text matches, FailureLeft(Write) is false so the planted failure was really used, and the folder does not exist afterwards. After ClearFailures, the same call has to succeed. Then it plants one Open failure with EMFILE: AcquireWorkDirLock must return false and use up the failure. A clean retry must take the lock, and ReleaseWorkDirLock releases it so later tests are not blocked.